The statistics window has no record of the re-drills, which are the "Слабые знаки" weak-character drill and the "Повтор ошибок" missed-callsign drill. They stay out of the progress chart and the last-exercises list, so a user cannot see when they drilled, which drill it was, or how it went. Add a fourth page, "Тренировки", reachable with Ctrl+4. Each row should give the date, which drill, right answers out of total, top speed, points and how it ended. Newest drills come first. When there are no drills, the page should say so.

The form already has three pages: progress, characters and errors. The errors page fills a paged rows model through a reader callback, shows an empty label on a stack when there are no rows, and fits its columns. The drills page can follow the same pattern. I will give it a DrillRows model whose loader pages through a journal query of exercises whose kind is one of the two drills, ordered by start time and then id, both descending. Drills stay out of the progress data, and the test should confirm that the chart values and the last-exercises table do not change.

For the end column I want the same wording the progress table uses: "прервано" when no end was recorded, otherwise text for the reason, such as "все ответы" for Completed. At the moment EndText takes an ExerciseRow, but a drill result carries a plain bool Ended and an EndReason, while ExerciseRow's Ended is an optional. So I am changing EndText to take (bool ended, EndReason reason). The progress table will pass e.Ended.has_value() and e.Reason, and the drills page will pass d.Ended and d.Reason. The drill kind maps to its Russian label, and any kind other than WeakCharactersDrill shows as "Повтор ошибок", which matches the fallback when the query reads the kind. Answers are shown as right/total.

Other things need changing as well. The .ui file needs a DrillsTable, DrillsStack and DrillsEmptyLbl on a fourth tab. DrillsPage has to be added to the page enum, and a Ctrl+4 shortcut is needed. The table setup should register the new table, and a minimum table height probably raises the window's least size. Tests should pin down newest-first order, a cut-off drill showing "прервано", the "2/3", speed, points and "все ответы" cells, the empty message "Тренировок пока не было", the tab count and titles, and Ctrl+4 switching to the page.